The firmware uploader has three problems. Some loader ports echo back the MIDI carriers the host sends, and the handler can take that echo for the device's answer. Opening an image reads the whole file, however large it is or whatever it points at. The upload waits in real time (precise sleeps and message-loop ticks), so a test or fuzzer cannot reach the timeouts without waiting that long. What I want: echoes are never taken for answers, oversized files are refused without being read in full, and tests can drive an upload's waits without real time.

Today `handleIncomingMidiMessage` skips only messages shorter than two bytes, then switches on the second raw byte to set the erase, block or reset flags. Each byte we send goes out as a carrier from `carrierFor`. Judging by the shape I intend to match (status `midiTemp[0]`, then two data bytes that are each at most 0x0F), a carrier probably splits the byte into its high and low nibble. An echoing port therefore returns a message the switch reads like any other, and that can fire an acknowledgement we never got.

I don't want to drop every message with that shape, because a real answer might share it. So I'll remember which byte values actually went out. A 256-bit set is four `std::atomic<juce::uint64>` words. `rememberSent` sets a bit before each carrier is sent, and `isCopyOfSentCarrier` rebuilds the byte from the two nibbles and tests the bit. The set is written on the message thread and read on the MIDI thread, so the words are atomic rather than locked. `beginCommand` runs at the start of `sendFrame` and of each block in `sendProgram`. It moves the current set into a previous-command set with `exchange (0)`, so a late echo of the last command is still caught without the sets filling up over a whole upload. Two things still need checking. First, `carrierFor` must match the nibble layout I assume. Second, no genuine loader answer can equal the carrier of a byte sent in the current or previous command, because the filter would swallow it.

For the file, `openProgram` fills a `MemoryBlock` from a `FileInputStream` with no limit. The shared `tesk::OutsideText::readFile` reads in chunks up to `maxBytes + 1` and does not rely on an announced size, which a device or pipe lacks. I'll pass `maximumImageSize`. A larger file then yields an image exactly one byte too long, which `sendProgram` should already refuse by size, the same way an unreadable file leaves an empty image. The zero byte after the image stays. The header comment on `openProgram` must say all of this.

For time, a small virtual `UploadClock` with `pause` and `tick` is less intrusive than templating the handler or adding a test-only flag. Its defaults are exactly what the code does now: `tesk::sleepPrecisely` and `runDispatchLoopUntil`. The handler holds `defaultClock` and an `activeClock` pointer, and `setClock` replaces the pointer. The clock must outlive the handler or be replaced first. Every real-time wait goes through it: the per-byte pauses in `sendFrame`, the pacing pause in the block loop, the 100 ms pause after the erase frame, and the tick in `waitFor`.

Edge cases: a message of exactly three bytes with a different status, or with a data byte above 0x0F, is never treated as an echo. The bit index uses `byte >> 6` for the word and `byte & 63` for the bit, so 0xFF lands in word 3. An echo arriving two commands later is not filtered, which is why I want to know how late an echo can be.

Tests should use a fake clock that counts pauses and returns immediately from ticks, plus a port that echoes every carrier. With that setup, an echoed erase frame must not satisfy `eraseAcknowledged`, and the wait must end at its tick limit. A real acknowledgement must still be accepted. A file one byte over the maximum size must be refused, and a file at the size limit must still load.